The Edit menu lists "Comm Port" (Ctrl+M), but choosing it does nothing. Users have no way to change serial port settings from the main window. The menu item should open the comm port setup dialog. When the dialog closes, the online/offline display should reflect the link's state.

Right now MainMenus builds mnuEditCommPort with the kNotBuilt flag and throws away the returned action. Nothing holds it, so the main window cannot connect to it. The header keeps accessors and members for fileNew, editOfflineEditing, editPasscode and the others, so the natural fix is to follow that pattern. I add an m_editCommPort member initialised to nullptr and an editCommPort() accessor next to editOfflineEditing. The constructor then stores the action, without kNotBuilt. In frmMDIMain::connectMenus I connect its triggered signal to a new slot. That slot runs frmSetupComm modally, passing m_link, m_port, m_prompt and m_home.

The dialog may reopen the link, which can change OnlineMode. So afterwards the status panel, the View Online/Offline checks and the passcode enabled state must be refreshed. I split that display code out of updateOnlineStatus into showOnlineState so both callers share it. The CommError reset stays only in updateOnlineStatus. The status poll keeps ticking while the dialog is open. The plan relies on the poll skipping its turn while the link is busy, which still needs confirming in StatusPoll. A test should check that Ctrl+M opens the dialog and that the online indicators match OnlineMode once it closes.